A survey keeps its materials as text in the form "name(price*quantity=amount)#", so a material name or 规格 that contains "(", ")", "*", "=" or "#" breaks that stored list when it is read back. Such names should be refused wherever a material is entered: adding, modifying in the dialog, and editing a cell in the materials grid. The refusal should say which field is at fault and name each offending mark it contains, in a fixed order, and nothing should be saved. Ordinary names, including ones with other punctuation such as "-", must still be accepted.

A survey writes its materials as one string, each entry shaped as "name(price*quantity=amount)#". The materials code probably checks only that a name and 规格 pair is unique, and does not look at the characters. A name like "1#水管" or a 规格 like "DN(20)" is then saved and later splits the survey's list in the wrong places. The five marks "(", ")", "*", "=" and "#" are the separators, so those are the characters to refuse, in both the name and the 规格.

The check has to cover every path that can write a name or 规格. That means addMaterial, modifyMaterial, and the grid's edit writer reached through materialList().edits.write. Each of these should return a Result with done false and a notice. I want a single helper that builds the message, so the wording cannot drift between paths. The message is "名称不能含有字符…，请重新输入！" or "规格不能含有字符…，请重新输入！". It lists each mark found, quoted with “ ” and joined by "、", in the fixed order ( ) * = #, no matter where the marks appear in the text. That way "a(b)c*d=e#" names all five. Checking the name before the 规格 keeps the field named in the message predictable. I could quietly strip or replace the marks instead, but that would save something the clerk did not type. Refusing with words matches how duplicates are already refused.

There are a few edge cases. A name with only one mark should name just that mark. Only these five characters are refused, so "DN-20" and "一号水管" must pass. A grid edit of 规格 goes through the same rule as the dialog. A refused modify must leave the existing 水管/DN20 row exactly as it was.

The test sets up one 水管/DN20 row and looks up its id for the grid case. It then runs a table of steps, each with its expected notice text, or an empty text for success. Each step should have done equal to "no refusal expected", and the notice text should match exactly. At the end there should be exactly two rows: the seeded one and the plain name that was accepted. The 水管/DN20 row should still exist once, which shows that neither the dialog modify nor the grid edit changed it. I use std::function so the add, modify and grid steps can share one loop.